Each test file that checks that an operation allocates nothing carries its own copy of the same sanitizer-hook setup. That is the extern declaration, the counting flag and counter, and the allocation and free callbacks. The list test and the sorted-array test both do this. The duplication invites drift and makes a new no-allocation test awkward to write. I want one shared way to count allocations during a window that every such test uses. The checks should behave as they do now, including skipping outside the sanitizer build.

Right now LinkedOperationsAndSortAllocateNothing declares __sanitizer_install_malloc_and_free_hooks itself under __SANITIZE_ADDRESS__. It keeps atomic g_counting and g_allocations and installs CountAllocation and IgnoreFree once through a static bool. It asserts that the install worked, clears the counter, switches counting on around the list work, then switches it off and expects zero. The GSArray sort test has an identical block. So the problem is only duplication. Two translation units each define their own g_counting and friends, and they probably get away with it only because of the anonymous namespace.

I'll move this into a shared alloc_count.h that both tests include. It exposes ALLOCATION_COUNT_AVAILABLE for the preprocessor guard, and two calls: ALLOCATION_COUNT::Start() and ALLOCATION_COUNT::Stop(). Start() returns whether counting could begin, which folds the hook-install check into the ASSERT_TRUE. Stop() ends the window and returns the count, which goes straight into EXPECT_EQ(..., 0). I prefer a Start/Stop pair to exposing the globals, because the tests shouldn't reset or flip raw state themselves. A scoped RAII counter is possible, but the explicit Stop() reads clearly before the assertion.

Placement matters in the list test. Nodes are allocated with new before Start(), and the removed node is deleted after Stop(), so neither is counted. The #else branch still calls GTEST_SKIP with the same message. ALLOCATION_COUNT_AVAILABLE has to be defined exactly when the hooks exist, probably still tied to __SANITIZE_ADDRESS__. Installing the hook has to stay one-time inside the helper, since the test binaries may share one process. The existing tests pin the behaviour: zero allocations across AddSort, Sort, RemoveIndex and PassTorchTo, and across both GSARRAY sorts.